Loading a table file is slower than it needs to be. Every text column value is first read into a temporary string and then copied into the record's slot, and reads from an in-memory stream are copied through a separate buffer. Loading should avoid these extra copies for typical texts, while every record slot ends up byte-for-byte identical to what loading gives today.

Today `ReadPlannedColumn` handles `TColumnForm::Text` by calling `reader.GetString` into a thread_local string and handing it to `StoreText`. So each text makes a trip through that string before landing in `rec->DataArea() + plan.Offset`. I want the reader to write the text straight into the slot's data bytes, just past the flag byte, with `plan.DataBytes` as the room. This only applies when the whole value is already buffered: a short `tagString`, or a `tagUTF8String` whose byte count fits and which `CachedUtf8ToAnsi` converts. Anything else, including a value that straddles a refill, stays on the old `GetString`/`StoreText` path. A zero-copy reader that points at a plain `TMemoryStream`'s memory makes "already buffered" the common case.

The slot must come out exactly as `StoreText` leaves it. After the raw copy I therefore cut the length to the smallest of the text size, `plan.FieldSize` and `DataBytes - 1`, then stop at the first zero byte. I zero the rest of the data bytes and set `kSlotHasValue`. I still need to confirm against `StoreText` that this is its exact rule. The fast path may scribble into the slot before it gives up, so I also need to check that `StoreText` rewrites the whole slot. Tests should compare slots from both paths for empty text, lengths at and beyond `FieldSize` and `DataBytes - 1`, embedded NULs, UTF-8 input, values crossing a buffer boundary, and non-memory streams.